When a save fails partway, the error box lists the files that did get the changes as one comma-separated line. A long path then wraps into the next one, and the list is hard to read. Each stored path should sit on its own line, the way the failed path does.

ShowSavedInPart builds a QStringList from storedPaths and joins it with ", " into a single argument of ShowMessageBox. The failed path is already its own argument, and so its own line. A long stored path therefore runs on into the next stored path. The fix is to join with "\r\n", so each path is its own line and a long one only wraps within itself. I keep the single argument instead of passing one argument per path, so the ShowMessageBox call keeps its fixed shape. The "Проверете данните…" fallback when howToGoOn is empty stays as it is.

The FailedSaves test that drives the read-only disk at Contracts.ccf expects the texts "monthRows, bills" as one entry. It now has to expect ToQString(monthRows) and ToQString(bills) as separate entries. That probably relies on the message-box recorder splitting on line breaks, which I still need to confirm. A single stored path looks the same as before.